The utility and dialog code guards its shared state (the debug log file, resource base folder, message-box responder, program folder, stderr output, INI cache and the wait dialog's message) with Qt's mutex types. These are plain, non-recursive, scoped locks. We want that locking on standard C++ primitives instead, so the non-GUI helpers lean less on Qt, with no change in behaviour or lock scope.

In this file a DebugLog struct holds a QMutex beside the unique_ptr<QFile>. OutputLog, the reset-and-reopen block in InitLogPath and CloseDebugLog each take a QMutexLocker on it for the whole scope. None of these calls unlock early, relock, or nest the same mutex. So std::mutex with std::lock_guard is a direct swap, and the two Qt includes give way to <mutex>. I prefer lock_guard to unique_lock because nothing here needs deferred locking or manual unlocking. I keep the same scopes so that the window where the file is reset and reopened stays exactly as it is.

The same swap applies to the other sites. In the INI helper, modify holds writeMutex and then calls load, which takes the separate cache mutex. Those are two different mutexes, so the non-recursive std::mutex is fine. If anything relocked the same one, it would already deadlock under QMutex too. The header that declares dlg_wait::msgLock_ has to change its static member type to std::mutex and include <mutex>. Tests should confirm that log lines still appear after InitLogPath and stop after CloseDebugLog, and that concurrent OutputLog calls still write whole lines.